Saving a file atomically currently ignores two things a user expects. A read-only file is silently replaced, because the rename goes through regardless of its permissions. A path that is a symbolic link has the link itself replaced by a regular file. Writing should refuse read-only files and leave them intact. Through a link, it should update the file the link names and keep the link.

Today WriteFileBytesAtomic makes a temp file from path plus ".XXXXXX", stats path only to copy the mode or reject a directory, and renames the temp over path. rename never looks at the target's write bits, so a 0444 file gets overwritten. rename also swaps out the directory entry, so a symlink at path becomes a plain file and the real file is left stale. To fix this I first lstat the path. If it is a link, I resolve it with realpath and do the temp-and-rename work on the resolved target, which keeps the temp file in the target's own directory. Before calling mkstemp I reject an existing target that is a directory, has no write bits, or fails access(W_OK). That lets the later directory check and its unlink go away. The stat result is reused for the mode. Error messages still carry the caller's path.

Tests should check several things. A 0444 file throws EFCreateError and keeps its content. Writing through a link updates the linked file while is_symlink still holds. Both cases leave no temp file behind.